Form1's operations reach controls by looking up string names such as "HScroll1" or ("chan", 0) on every call, including on timer ticks. A misspelt name only fails when that code runs. Controls should be resolved once, when the window is built, so that a wrong name is caught early and no tick does a lookup.

Right now only key, Command17 and device are resolved up front, into hand-written pointer arrays filled by loops in the Form1 constructor. Everything else goes through controls.at(name) or controls.at(name, index) at the point of use. The level-slider table even finds its slider by comparing slider.id.name against strings. I want one uniform way to hold a resolved control array. So I'm adding a small class template in this header, parameterised on the count. It fills a std::array of Control pointers from model.at(name, i) for i from 0 to N-1, and operator() returns the referenced control through items_.at. An out-of-range index therefore throws instead of reading past the end, and size() gives the count as an int. Single controls can be plain references.

Form1 then declares members in an order that follows controls. The order matters, because member initialisers run in declaration order, and every reference must be bound after controls is built. The three old arrays and their loops go away. pad and device_item forward to the new members, and key is used directly. level_of turns into a member that compares addresses. Tests should check that each array element is the same object as at(name, i), and that an index outside 0..N-1 throws.